Committing a batch of saved files fsyncs every temporary one by one, and on some disks each fsync flushes the disk cache. The cost then grows with the number of files. A batch should become durable at roughly the cost of one flush per file system, with each file's write errors still reported.

Today SaveBatch::CommitWaiting calls fsync on each pending fd. The comment assumes the journal commit is what costs and that it is shared across files. But every fsync also issues a cache flush, so a batch of many files pays that flush many times. The plan is to split the work. First, sync_file_range with wait-before, write and wait-after on each file forces its bytes out and surfaces its own write errors. Then syncfs runs once per st_dev to get the metadata and the flush. A file alone, a failed fstat, or a file system whose syncfs fails falls back to a plain fsync. I cache the syncfs result per device so a failure isn't retried. The header comment describing Commit needs rewriting to match.

To make this testable, both calls must go through the SystemCalls table. So I add syncFileRange and syncfs to it and to RealSystemCalls. ::sync_file_range is wrapped in a lambda, probably because its declared parameter types don't exactly match the pointer type. FileStream::HandOver's direct sync_file_range call also moves to Calls().syncFileRange so tests see it.

Tests should pin down several things: one syncfs per device for several files; no syncfs for a single file; an fsync fallback when syncfs fails; and a syncFileRange error being attributed to its own file, with that file skipped for durability and not renamed.